The stop-at-any-point import tests for the Onyx and old-data imports each carry their own copy of the same setup. That setup wires a progress object and a recalculation progress that end the run at the k-th call, then reports how many calls occurred. The duplication makes the tests harder to keep in step. The wanted outcome is one shared way to run an import stopped at a given call, so that both tests use it and behave exactly as before.

Today the `run` lambda in the CateringImport test builds a `zztest::StopAtCall` for k and wraps it in a `StoppingProgress`. It copies `env()` and sets `e.progress`, then makes `e.recalcProgress` return a `StoppingBar` bound to the same counter. After calling `ConvOnyxData` it writes `at.calls` into `calls` when that pointer is non-null. The OldImport test repeats this body word for word, with only the driver call different. Any change to how stopping is wired would have to be made twice, and the copies could drift apart.

I'm moving the body into a fixture member, `ImportFixture::runImportStoppingAt(k, calls, import)`. The import is passed as a `std::function` that takes the prepared `Env`, so each test keeps only its own `ConvOnyxData` or `ConvOldData` call. A member function rather than a free helper is the right fit because it needs `env()`. The behaviour must stay identical. k of 0 still never stops the run. `calls` is still filled only when non-null. The `StopAtCall` has to outlive the import, since the recalc lambda captures it by reference, and it does because it lives in the helper's frame for the whole call. The existing tests, which run first with k=0 to get the total and then stop at sampled calls, should pass unchanged.